The program ignores its command line and gives no way to learn its version, or where it looks for translations, without opening it. It also gives the desktop no identity to match its windows with the installed launcher and icon. Running it with --help or --version should print useful answers and exit.

Right now main() only sets up the QApplication, window icons and the Fusion style. It never sets an application name, version or desktop file name. So there is nothing for --help or --version to report, and on Linux desktops the window probably cannot be tied to the installed desktop entry. I am using QCommandLineParser with addHelpOption and addVersionOption instead of scanning argv by hand. That gives the standard -h/--help/-v/--version behaviour and handling of unknown options for free. I call parser.process right after the QApplication is built and before any window exists, so the help and version output exits early. The help description states the translation search order: a translations folder beside the program, then lumaris/translations under $XDG_DATA_HOME and each $XDG_DATA_DIRS entry. I need to check that this matches the real lookup code.

The version and app id come from the LUMARIS_VERSION and LUMARIS_APP_ID macros, so the build files must define both. LUMARIS_APP_ID must equal the installed .desktop file's base name. A test should pin down a few things. The --version output should contain "lumaris" and the configured version. --help should show the description and exit without opening a window. An unknown option should fail.